Transcription into braille depends on hidden global state. Which rule set applies, old or current, comes from a global print setting. The open-quote and open-parenthesis tracking that carries from line to line lives in a single global that someone must remember to reset before each copy. Because of this, the result of transcribing a line depends on whatever ran before it. Tests have to reset globals around every case, and two copies cannot be produced independently. The caller should say which rules to use and own the carried state, so that each copy starts clean and no global is involved.

Right now `Transcribe(text, englishStyle)` checks `printSettings.USABRAILLEANTIGO` to choose between `TranscribeOld` and `TranscribeUnified`. Both of those read and write the global `transcriptionState`, which holds `nextQuoteOpens`, `oldNextQuoteOpens` and `inTextParenthesis`. `ResetTranscriptionState` assigns a fresh `TranscriptionState{}` to that global. As a result, the test fixture here has to call `ResetPrintSettings` and `ResetTranscriptionState` in both SetUp and TearDown. The test for identical copies only works because it resets between the two runs, and that is also what the composer is expected to do.

The cause is coupling: the rule choice is a print setting and the state is process-wide, while what actually needs carrying is per-copy state that belongs to whoever is producing that copy. The code points to a cheaper fix, which is to keep the global and call the reset function more carefully. That still leaves the result order-dependent and makes it impossible to hold two copies in progress at once. It also keeps the transcription layer tied to print settings. I would rather pass both things in. `Transcribe` will take `oldRules` and a `TranscriptionState&`, forward the state to `TranscribeOld` or `TranscribeUnified`, and from there pass it to `TranscribeLine` and to each rule callback, which gains a state parameter. Once that is done, the global object and the public reset function can go.

A default-constructed `TranscriptionState` should be exactly the start of a copy: `nextQuoteOpens` and `oldNextQuoteOpens` true, `inTextParenthesis` false. That is what the old reset assigned, so starting a copy becomes simply creating a new state. A single state still holds flags for both rule sets. The old rules only touch `oldNextQuoteOpens`, and the current rules leave it alone. The rule-set tests check this, and it should still hold now that the state is passed around.

For callers, the composer probably needs to create one state per copy, pass the old-rules setting explicitly, and pass the state when it transcribes page numbers. I still need to check every call site. The rule-set tests call `TranscribeOld` and `TranscribeUnified` with two arguments and inspect the global. To keep them short, I will give them a helper in `transcription_testing` with a shared `testState`, two-argument wrappers and a `ResetTranscriptionState` that resets that test state. Each rule test file then imports these names. The code-table tests stop calling `ResetPrintSettings` and use their own `PrintSettings` and `CodeTable`, and this file no longer needs the print settings header either.

In this file the fixture goes away and the tests become plain TESTs. I want these pinned down. First, the rule set follows the `oldRules` argument: "Brasil 1.5" gives "{brasil #1.#5" under the current rules and "]brasil #1'5" under the old ones, and the English-style single word gives "\\brasil" and "&brasil". Second, page numbers "1" and "120" give "#1" and "#120" under both rule sets. Third, a fresh state has the start-of-copy flags.

The most important test is the two copies. Each copy gets its own state. Running the three lines, which contain an open quote, a parenthesis split across lines and a closing quote, must give identical output for both copies. It must also give the same expected strings as before, which shows that quotes and parentheses still carry from line to line within one state. If I forgot to thread the state through a rule, or some static were left behind, the two copies would differ.